The variable-file reader and writer do not follow the project's line-length style. Many error-message concatenations, a few signatures and some one-line function bodies run past the width the rest of the code keeps to. This makes the file harder to read and review, and it will not pass a formatter check. Reflow it to the project style. Behaviour must not change, and every error message must keep exactly the same text. The same clean-up applies to the flash-file reader, the public header and the tests, so the whole tree is formatted one way.

The reader in this file builds its error messages by long chains of `+` between string literals, `std::to_string` calls and helpers such as `Count`, `Bytes`, `Hex`, `Entry` and `Quoted`. Many of these chains, along with the `string_view` built in `SignatureTrouble`, the `if (std::string trouble = NameTrouble(name); ...)` guard, and the one-line bodies of `FolderOf` and the single-argument `WriteVariableFile`, sit on lines wider than the rest of the project. The `WriteGroupFile` signature with a header argument is too long in both the source and the public header. The condition that opens a new folder entry in `WriteGroupFile` is too long as well, and so is the folder-mismatch check in `RewriteVariableFile`.

Nothing here is a logic bug. The code simply predates the current formatting settings, or was never run through the formatter. Hand-fixing a few lines would leave the tree inconsistent, so I will run the formatter over the whole project. That is why the flash-file reader changes in the same pass: its switch statements get their `case` bodies on their own lines, and its long `string_view` and `if` lines are broken too. The test file also gets its `types` array rewrapped. I am making no semantic edits in this file.

The main risk is message text. Every break has to fall between operands of `+`, never inside a string literal, so that no space or character is lost at the seam. I need to check the spots where a literal ends or starts next to the break. Examples are `" long, but it has "`, `") is missing: found "` and `", which comes in a \"**TIFL**\" flash file, not a variable file"`. The ternary in the "points at byte" message, which picks between "the header and entry table end" and "the variable ... ends", gets split across two lines. Its parenthesisation must stay the same so the concatenation still binds the way it did. The `NameTrouble` guard and the `RewriteVariableFile` check become an `if` with the return or assignment on the next line and no braces. That is still a single statement, so control flow is unchanged. I will make sure nothing else gets pulled under those ifs.

Alongside the formatting, the tests are being tidied. The local `ExpectSameVariables` helper in the libtifiles oracle test goes away, and the calls now go through `test::ExpectSameVariables`. `Variable` gains a defaulted `operator==` in the header, which makes whole-variable comparison possible. I still need to confirm where the shared `test::ExpectSameVariables` is declared and that every test target links it. None of this touches the logic of the reader or writer here.

Edge cases are few, because the formatter changes layout only. The length checks (`tableEnd + kTrailerBytes > bytes.size()`, `end > bytes.size()`, `dataAt + 2 > end`, `dataEnd + kChecksumBytes > end`), the `0xFFFF` folder-count limit, and the attribute mapping from `kAttributeArchivedToo` to 2 keep the same operators and operands. I will read those conditions after reformatting to be sure no token moved.

For verification, the existing unit tests should pass unchanged. Many of them compare exact error strings, and those are the real guard against a literal being mangled at a line break. The round-trip tests, and the oracle tests against libtifiles where that library is available, confirm that writing still produces the same bytes. It would also help to run the formatter in check mode after this pass, so future edits keep to the same width and the drift does not come back.